Only the first file named on the command line opens; any others are silently ignored. Every named file should open, the extras in tabs. A later name that cannot be resolved should be reported and skipped instead of stopping start-up, because one bad path should not cost the rest.

Today main drops a "--" from Names, then looks only at Names.front(). It takes "Untitled" as given, in any case, and otherwise resolves the name with DocumentNameOfArgument. On failure it prints the problem to stderr, calls ShowException and returns 1. Any further names never reach Arguments. Now that the window probably keeps several documents (FDocuments, FDoc), the natural fix is to run the same checks over every entry in Names and append each resolved name. Whatever consumes Arguments still needs a look, to confirm the names after the first open as tabs.

The failure rule is the delicate part. If nothing has been accepted yet, I keep the old behaviour and exit with 1, so a bad lone argument still fails as before. Once one name is in Arguments, a bad later one is reported the same way and skipped with continue. Tests should cover two good files giving two entries, a bad second name being reported while the first still opens, a bad first name returning 1, and "Untitled" accepted at any position.